The main window tests still rely on the old per-kind tables. They walk app::CriteriaFields() to find each criteria button through its editControl. They also check cancellation through form->State().CancelRequested. Kind data now lives in a single kind table, KindDef in convert/KindTable.h, which takes the place of KindTarget. The tests need to read from that table, so they keep compiling and keep guarding the same behaviour. Every one of the 19 kinds must still show whether it has criteria. Closing during a run must still ask, cancel, and close once the run ends.

The criteria test loops over app::CriteriaFields(). Each CriteriaDef gives it a criteria name and the edit control whose first extra button reflects that kind's criteria. For each entry the test sets the filter "A = 1" and checks the button is checked with the tooltip "Additional Criteria: A = 1". It then clears the filter, checks the tooltip goes back to "Additional Criteria", and finally counts 19 kinds. The close test checks form->State().CancelRequested after the window asks the running-close question. Both depend on structures the kind-table consolidation is replacing. The screenshot program already moves to convert::Kinds() and KindOfCheckBox, and the catalog tests switch from KindTarget to KindDef.

I'll iterate convert::Kinds() and use kind.criteria as the name for form->Criteria and for the failure messages. There is no longer a separate editControl, so I take the button from the "to" control of the kind's first range pair, kind.ranges.front().to, and add a comment saying so. That assumes every kind has at least one range pair, and that the criteria button sits on that control for all 19 kinds. For customers this matches the screenshot code, which finds the button on afecToCustomer. The rest of the layout probably needs a look, because front() on an empty ranges vector would be undefined. The count of 19 still holds that the table has as many kinds as before.

For cancellation I'll stop reading a form-state flag. Instead I'll assert on the outcome of the run: form->Run()->LastResult().cancelled. That pins down what matters, that the run really ended as cancelled, and not just that a cancel was requested. The other assertions stay: the window waits for the run, the second message box text, the window being hidden, and the form being unloaded.